On a first start, adding entries fits the columns to their contents. That fit is supposed to measure only the rows in sight, but with a long list it still sizes the columns from rows far out of view. One long folder hundreds of rows above the visible area can widen a column. With very large lists the fit also becomes slow. The fit should measure only the visible rows.

FitColumnsOnce already says what it means to do: measure only the rows in sight, because a million rows are not measured one by one. To do that it sets a resize-contents precision of RowsPerPage() + 1, but it sets it on the vertical header. Column widths are computed by the horizontal header, and that header reads its own precision. So the limit never reaches the column fit, and probably every row is sampled. The fix is to set the precision on the horizontal header, which the function already holds as header. Dropping the setting would restore full scans, and keeping the vertical one adds nothing, so I move it rather than add to it. The air margin and the widths loop stay as they are.

The test needs a list where an out-of-sight row would visibly change the result. I add 600 made-up paths. Row 300 has a 40-character folder name, and every other row has "/b". I clear the selection and then drop a fresh folder to trigger the first fit. If the columns had to be cut down to fit the viewport, a narrow folder column proves nothing, so I assert first that the section widths sum to less than the viewport width. Then the folder column should be narrower than the long name's horizontalAdvance.